The test firmware is built and checked with vendor ID 0x0A12. The tests should instead use 0x1209 for the vendor ID in every place it appears. This covers the firmware the tests build, the rows that check the default IDs written by the firmware tool, and the checked-in sample firmware file. The DFU suffix stores the vendor as little-endian bytes, so the expected byte sequence in the suffix test has to follow the new value. The reason for the change is that every test should describe the same firmware identity, so the tests stay consistent with each other and with the sample.

Today this test file expects vendor 0x0A12 in three places. The first is the CRC-and-suffix test, which builds a file from a Contents and compares the last 16 bytes. In that suffix the vendor sits at bytes 4 and 5 as 0x12, 0x0A. The second is the Mkdfu row "corrupt CRC", which passes no -v option and so checks the tool's default vendor. The third is the check on the sample VRX_0105.dfu, which reads the vendor back through DFUEngine::IsDFUFileValid. The relay test's Firmware helper also sets 0x0A12, and it moves to 0x1209 along with the rest, so the whole suite agrees on one vendor.

In the suffix test the value changes, but the byte order stays little-endian. The expected array becomes 0x09, 0x12 at the vendor position. The release bytes (0x05, 0x01), the product bytes (0x01, 0x00), the bcdDFU bytes (0x00, 0x01), the "UFD" signature and the length byte 16 all stay the same. The CRC assertion is computed from the file itself, so it needs no edit, and neither does the fixed check value 0x340BC6D9 for "123456789".

The Mkdfu default row only passes if the tool's built-in default vendor is also 0x1209. The sample test likewise relies on samples\VRX_0105.dfu being regenerated with the new vendor. Both of those live outside this file and still need a look, because the test alone cannot make them true. I considered deriving the expected suffix bytes from contents.vendor instead of writing them out. I am keeping the literal bytes, because they pin the little-endian layout independently of the code under test. The tests to keep pinning are the exact suffix bytes, the default IDs from the tool, and the vendor read back from the sample.